When a VPU decoder gets bytes and produces no picture, for example because of the wrong codec or a stream without an IDR picture, it posts an error. That error ends the whole pipeline, including other sources that decode fine. The case should be reported without stopping the other decoders.

At drain, gst_qv_vpu_decode_drained finishes the session and waits for it. If bytes_in is above zero and the session has neither decoded nor format-dropped a picture, it posts GST_ELEMENT_ERROR with STREAM/DECODE. The message asks the user to check that video-format matches the codec. An error on the bus usually makes the application tear down the pipeline. So in a multi-source pipeline, one decoder that gets nothing (say, valid H.264 with no IDR, which the start-at-IDR gate drops) cuts short the other sources. I want to keep the same message and detail text and post it as GST_ELEMENT_WARNING. The run still does not end silently as a success, but the other branches keep going. Caps the element cannot read stay errors, because those are a plain configuration failure.

Tests need updating too. In WrongInputIsReported, the two "bytes without caps" cases move the message from the expected errors to the expected warnings. I also want a new test with two appsrcs: one fed H.264 with no IDR, the other a normal stream. It should show exactly one warning and every picture from the good decoder. For that, the pipeline helper's push and end need to target an appsrc by name. Picking out an access unit by index is worth making into a shared helper, so it can cut an IDR-free stream.